The simulator's DlPortIO library can only be exercised with write times turned off. With the chip's real write times, it keeps host time, and the in-memory port's counted waits are far too short for it. The plugin test and the benchmark should run it at the chip's own write times, like a real part.

Today the PluginRun test sets KESTRO_SIM to "chip=ATMEGA8,writetime=0,state=…". The comment explains why: the library keeps host time, and the in-memory port's counted waits are far too short in host time. The benchmark's "plugin:sim" measurement also sets writetime=0 for the same reason. So, unless KESTRO_SIM is already set when the benchmark starts, the path through the loaded library never sees the chip's real write times. A write-then-read round trip there does not show that the programmer's waits would satisfy the simulated chip. The real fix is in the library's notion of time. Probably it has to advance on the port's counted waits rather than on the host clock. That work is elsewhere and still needs a look. Once that holds, writetime=0 is no longer needed.

In this test I drop writetime=0 so the simulator uses the ATMEGA8's own write times. I keep the state file so the /cwe run's contents persist into the /cr run. The comment should say the write happens with the chip's own write times. The benchmark's setenv drops writetime=0 as well. It still does not override an existing KESTRO_SIM, because the last argument stays 0. The test should still pin the 1024-byte random image down: it is written, read back into out.bin, and compared, with both runs exiting 0. If the waits come up short against real write times, the write step should fail visibly.